The sensitivity-shaping step of OrvanProcessor is callable by any client of the class, even though it is an internal stage that only tests need to reach directly. Narrow the class's public surface while keeping the existing sensitivity-at-zero test able to exercise that step on its own.

Right now the test builds a two-channel frame, makes a const OrvanProcessor and calls processor.processSensitivity(0.0f, frame) directly. It then compares each channel against wholeCurve to confirm that leaving out the curve at zero sensitivity changes no bit. That call only compiles because processSensitivity is public. I want it out of the public interface, so the test needs another route in. Making the test a friend of OrvanProcessor would tie the production header to each test class. A single test-access helper is a cleaner place for that one friend declaration. I'll add a support header, OrvanProcessorTestAccess, whose static processSensitivity takes the processor as an explicit first argument and forwards the call.

Making the method private and naming the helper as a friend happen in the processor's header, which I still need to edit. I also need to search for other callers of processSensitivity, in tests or production, and move them over. The test's expectations stay the same: the shaped output must match wholeCurve for each channel, bit for bit. The helper must forward to the real method with no changes, so the test checks the same behaviour as before.